The menu tests still spell key codes as bare hex literals: 0x08 for backspace, 0x41 for A, 0x20 for space. Elsewhere, one test keeps its own private constant for Return. The shared virtual-key header is also moving from screens to platform. Tests should use the shared named key codes, so the intent is clear and there is one place for these values.

The story/ending tests press keys with magic numbers. keys[0x08] = 1 stands for a held backspace, and keyUp(0x41) and keyUp(0x20) stand for releasing A and space on the ending screen. The game-data test declares its own vkReturn = 0x0D, and the fade test calls keyDown(0x0D). None of this is wrong today, but a reader has to decode each value. The duplicated constants could also drift from the header that the production screens use.

The virtual-key header now lives under platform, so every include of the old screens path has to switch, both in the screen sources and in the tests. In this file I include platform/VirtualKeys.h. I use vk::backspace for the held-key array, vk::letter('A') for the first release, and vk::space for the second. Each should map to the literal it replaces, 0x08, 0x41 and 0x20, though that still needs a check against the header. The assertions stay as they are. The first key release creates a fade with halfDuration 5, and a second release must not replace it. Holding backspace across two keysHeld calls creates only one menu. So the tests pin the same behaviour, just spelled readably.